The snowflake lesson minigame has no assets of its own declared in the shared asset table. It needs its arrow-key prompts, the stages of the origami fold, the blot shown when time runs out, the teacher's box, a shader and its sounds, so the lesson can be built and played.

The asset table has a "Snowflake lesson" section that is empty today, between the tree game and the garland. Each minigame names its sprites, sounds and shaders there as typed constants with fixed indices, as the garland does with spr_game3_label. The lesson's objects, an origami controller and a paper, are being registered elsewhere and will refer to these names. So I am declaring them in that section: the four arrow keys plus a blank key, the paper sprite (one frame per fold step), the lost blot, the teacher box, sh_lesson, and three sounds. I use the existing index numbers and do not add new ones. The right-key click is shared with other rooms, so I reuse its index rather than duplicate the sound.

The indices have to match the real asset pack, so each one still needs a check against it. The lesson counts real time for its countdown. Alongside this work, the headless backend is gaining a settable frame rate. Tests should run the countdown at rates other than 60 and pin down that the timeout, the blot and snd_time_up happen at the same wall-clock moment whatever the rate.